The picture format code mixes reading and writing the stored TDIB form in one place, so code that only encodes pictures also pulls in the decoder, and the reverse. The writer should stand on its own, with reading and the picture type kept separate, and every caller still building.

This source file implements `writeTdib`. It includes the shared picture header and the old flat byte-order header. It also defines `DibPicture::at`, which returns `palette[indices[i]]` for 8-bit pictures and `pixels[i]` otherwise. The shared header now keeps only the `DibPicture` struct and the `at` declaration, with `writeTdib` and `readTdib` moving behind their own headers. So this file should include the writer header and the byte-order header at its new support location. Defining `at` here would make every reader depend on the writer's object file. I'll move it next to the picture type, probably in a small source file of its own, and make sure it is still defined exactly once so nothing fails to link.

The encoding is unchanged, including the check that rejects a non-positive width or height. Every caller needs its includes fixed: tools that build assets only need the writer, loaders only need the reader, and tests and the fuzzer need both. The platform headers move into audio, support and components folders at the same time, and the asset loader now calls `loadStoredWave` instead of `readRiffWave`. Tests should pin the write/read round trip for both 8-bit and direct-colour pictures, `at` returning the same colours through the palette, and the invalid-size error still being thrown.